The lookup of which group owns a device lives inside the serial port code, even though it has nothing to do with talking to a serial line. Code that only needs the owning group must pull in the whole serial port header. That lookup should stand on its own.

Right now DeviceGroup sits in the serial port source next to SerialDevice and IsTerminal. It stats the path and returns an empty string if stat fails. Otherwise it calls getgrgid_r with a 16384-byte buffer. It returns the group's name, or the numeric gid as text when the lookup fails or finds nothing. It is the only reason this file includes grp.h and sys/stat.h. I want to move it unchanged into its own devicegroup header and source under platform/sys. Then I can drop those two includes here and the declaration and its comment from the serial port header.

Callers have to follow. pelmcomm gains the new include. The test for a port the user may not open can switch from serialport.h to devicegroup.h, since it probably only needs DeviceGroup. The build probably needs the new source file added too, and I should grep for other users. The behaviour must stay exactly the same, including both fallbacks, the empty string and the numeric gid. The existing test should keep passing, and it should still check that the error names the owning group.